The console can start an outside program detached, with no idea how it went, or run it and wait, which blocks input until it ends. Neither fits a program the user launches and then keeps working beside, such as an opener that hands off to a viewer. We need a third way: start the program as a watched child without waiting, and report later whether it failed to start, crashed or exited with a code, together with the last of its error output. A program still running when the console closes must keep running.

Today COutsideProgram offers StartDetached, which gives back a pid that IsRunning can check but no exit status, and RunAndWait, which spins a local QEventLoop with ExcludeUserInputEvents until the QProcess ends. I want a watched start, StartWatched, that returns at once and calls a callback on this thread when the program has ended or could not start. It should reuse PrepareProcess so "not set" and "not found" fail the same way, with the reason and without the callback. The header needs a result struct (started, crashed, exit code, Qt's error text, error-output tail) and the declaration with its std::function.

The QProcess's lifetime is the first trap. If I give it a parent, or delete it when the console shuts down, its destructor kills a program that is still running, which breaks an opener that waits on the viewer it started. So the process is created with no parent and is only deleteLater'd from the end handler. A program still running at exit is simply left alone.

Error output is the second trap. Reading it through QProcess's pipe looks natural, but the pipe breaks when the console ends first, and a viewer the program left behind that inherited the same stderr would then die writing to it. So I send stderr to a QTemporaryFile in the temp folder and open a separate read-only QFile on it, shared with the end handler. The temporary file object goes out of scope when the function returns, so the name disappears from the folder, while the open handles keep the contents reachable. Only the last 4096 bytes are read back, decoded as local 8-bit, because a failing program's last words say why it failed and a chatty one should not fill memory. If the reader could not be opened, the tail is just empty. Standard output is forwarded to the console's own.

The end logic has edge cases. A failed start can produce both errorOccurred and finished, so the handler wraps the callback in a shared, mutable lambda with an "already ended" flag, so onEnd runs once. I react to errorOccurred only for FailedToStart; a crash arrives through finished with CrashExit, where I record bCrashed and the process's errorString, and the exit code is only meaningful when it did not crash. If the temp file cannot be created, I return false with its error string and delete the process I made.

Tests should cover: a program that exits with a nonzero code and writes to stderr, giving bStarted true and the right code and text; stderr longer than the tail, keeping only the end; a program that is not set or not found, returning false without calling onEnd; a program that cannot be executed, calling onEnd exactly once with bStarted false; a program killed by a signal, reporting bCrashed; and stdout not showing up in the kept tail.